When the program starts with an album named on the command line, keyboard users should find the focus already in that album's list of photos, ready for arrow keys. Today nothing checks where the focus lands then, so a keyboard user may have to tab there first.

The test TheFocusShowsWhereverTabTakesIt already tabs through the main form and checks that each named widget, lb_PhotosInAlbum among them, gets the focus at some point. It only covers a form built without an album, though. Opening with an album should put the user straight on that album's photos. At the end of the test I reset the form and build a new Tfm_MainForm from a QStringList holding the album file the test already uses. Then I call Activate() and expect NameOf(QApplication::focusWidget()) to be "lb_PhotosInAlbum". The startup code that chooses the initial focus probably needs a look, so that the form does not leave the focus on its first tab stop.

DrawFocusFrame changes with this. Today it turns the highlight white on any background whose value is below 140, and black on one whose value is 140 or more and whose saturation is above 128. It does this even when the background is the desktop's own Base or Window colour, which the desktop's highlight was chosen to show against. I limit that override to colours of the program's own, so a list like lb_PhotosInAlbum on the desktop's Base colour keeps the style's usual focus frame.